The thin-walled section calculation gives only its final results. A reader who wants to follow how those numbers were reached has no working to look at: per-segment shares, the walk of ω, the sectorial sums. There is also no single scale for Mt to use when showing it. Users need that working to check a result by hand.

Today ComputeSection takes the model and the loads, fills the SectionResults group by group, and keeps nothing of what it works out along the way. That includes the segment geometry, each segment's property terms about the centroid, the section tree, ω about the centroid, each segment's Iwx and Iwy, their sums, and delta. To build a working I need those intermediates, and recomputing them elsewhere would duplicate the calculation and could drift from it. So I'll pass an optional SectionTrace pointer, forward-declared in this header, defaulting to nullptr. Existing callers stay unchanged, and the plain path pays for nothing beyond a null check. The trace is filled inside the stages as each value appears.

The working also has to show Mt, and ScalesOf has no scale for it. I'll add TorqueScale, taken from the results and the shown scales: the loads' moments about points of the section's size. Because of that, the results now carry the loads. Tests should check two things. First, a traced run gives results identical to an untraced one. Second, the traced per-segment Iwx and Iwy add up to the traced sums once the correction is applied. The shared RowsOf helper moves into the test sections header so the working tests can reuse it.